The stroke document tests say the same things more than once and at great length. This file and the edit history tests each build their own "load the clean file" fixture. The load test checks the loaded values one field at a time, although one comparison with the bytes a save would write covers them all. A whole test exists only to check that a misread file keeps the reader's report, which the failed-write test can cover. I want shorter tests that pin down the same behaviour and share one fixture, so that a change to loading is made in one place.

Right now this file defines its own `LoadedDocument` in an anonymous namespace. It holds `MemoryFiles`, builds a `StrokeDocument` on their store, places the text under "/strokes/a-Cc021.atr" and loads it, expecting success. The edit history tests have a nearly identical `Edited` fixture. That one also connects `ValuesPutBack` and `ModifiedChanged` to vectors and offers `At(k)`. The two have drifted apart in those extras and in the optional text that `LoadedDocument` takes. The edit history tests are moving to `LoadedDocument` and use `At` and `modified` on it, so the fixture has to live in a shared test helper that has those members. I am taking the local definition out of this file. I still need to confirm that the shared helper keeps the constructor that takes an optional text, because the failed-write test and the misread case depend on it.

`HoldsTheFileItsBytesAndTheValuesSaveWrites` currently compares key frame 5's Power against `CleanStroke("2 0")` and checks its tag, the type "Defensive", bowler types 6, and the edge probabilities "0.1" and "0.2". All of these are just the clean file read back. The test name already says it is about "the values save writes", so the direct check is `document.Form().Bytes == CleanFileText()`. That one comparison covers the record, type, bowler class and edge probabilities together. It also drops the separate `clean` stroke. It relies on the writer reproducing the clean file byte for byte. The save test already expects `StrokeFileText` output to land in the file, so that assumption is probably sound. The cost is that a failure will point at a byte mismatch rather than a named field, which I accept for a fixture this small. A short comment keeps the intent readable.

`AMisreadFileKeepsTheReadersReport` builds a file with " Frame 10" replaced by " Frame x" and checks one misread entry with the field "Frame of normal key frame 0". `AFailedWriteKeepsTheFileAndTheEdits` already asserts `Misread().size()` is 1 on its text, so that text is probably a misread file of the same kind. I will strengthen that assertion to an ASSERT on the size plus the same field check, with a comment that the reader's report stays. Then the standalone test adds nothing, and I drop it. Before I do, I should make sure the failed-write text really produces that field name. Otherwise the new expectation fails for the wrong reason.

In `WritesTheRecordWithTheValuesSaveTakes`, the three assignments to `expected` become one statement joined by the comma operator. This is purely for brevity. Power 42 on key frame 6 and edge probabilities "0.7" and "0.8" are still set before `StrokeFileText(expected, "Aggressive", 9)`.

Nothing in production code changes. The document's behaviour is untouched and only the assertions are reshaped. The other test files are being tightened in the same spirit: the edit history tests use `Form().Bytes` after an undo and drop redundant value checks, and the check tests and key frame text tests get leaner helpers.

The tests should still pin down four things. A load holds the path and file bytes, nothing is misread, and the document is not modified. Its save form equals the clean file. A save writes exactly `StrokeFileText` of the edited stroke. A failed write keeps the bytes, the edits and the misread report, including the field that was misread.